When a setting is given more than once, for example `--example 4 --example=9`, the command line quietly keeps the last value. A user who repeats a flag, often by accident or by adding to an existing script, gets a run whose settings are not what they think. Each setting should take exactly one value. Repeating it should be refused with a clear message, whichever form (`--flag value` or `--flag=value`) each occurrence uses.

Right now the parser lets a repeated setting overwrite itself, and the test `BothFormsAndTheLastValueWins` pins that down: `--example 4 --example=9` yields 9. I want a repeat refused, with the text "--example is given twice; a setting takes one value". I prefer refusing to keeping last-wins, which many tools do, because the last value is an invisible choice and the user cannot tell which value ran. The test keeps both forms in one line. The space-separated form and the `=` form have to be counted as the same setting, or the check would miss mixed use. In the command-line tests a repeat exits with status 2, and a second `--data` is refused with its own wording.

This has a knock-on effect in `RangesAtAndJustBeyondBothBounds`. Every case adds `--samples 10000` so the window bound fits. When the setting under test is `kSettingFileLength`, that is probably the setting `--samples` sets, so the test would now give it twice and be refused for the wrong reason. For that setting the extra arguments have to be empty. The other settings keep the room they need for the window check.